The page context that the property sheet and its pages share lets the application object, the prompts and the batch runner each be missing. Every piece that uses one checks for null and quietly does nothing when it is absent. In the shipped program all three are always present, so these checks only hide mistakes. A page that cannot warn the user or run a batch drops the user's request without a word. The application, the prompts and the batch runner should always be there, so the no-op paths go away. Tests should supply real ones.

Right now PageContext holds three nullable pointers, and the sheet keeps its own copy of it. Each page copies it again in AttachTo, and the destructor detaches a page by handing it back its own Context(). The null checks are spread across the code. DocumentsLoadedFor and ReportApply warn only if prompts is set. DefaultHandler returns an empty handler when app or executor is missing. SerialPage's tracker refusal is skipped without prompts. StartNode returns null without an app. MainPage falls back to its own identity and skips IdentifyDevice. The stated reason for all this is tests, whose fixtures build the sheet with a null app and a null executor.

I plan to make the three members references. A struct that holds references can't be default-constructed or reassigned, so a page can no longer keep a copy of it. Instead, a page stores a const pointer to the sheet's context_, which AddPage passes as &context_. The sheet's destructor passes nullptr for both arguments. Context() dereferences that pointer, so it is valid only while the page sits on a sheet, and the header comment should say so. That means UpdateData, StartNode and MainPage's Identity and Refresh must not run before AddPage. That ordering is the edge case I need to keep in mind. It is also why SignalMonitorPanel still does nothing until its context is set, even though SetContext now takes references.

Beyond the sheet itself, the change reaches several places. The nullable branches in SerialPage, MainPage and PropertyPage go. StatusLine takes just the app. SignalMonitorPanel's SetContext changes signature. The test fixtures now build a real CKestrionApp over a FixedPortSource and a HeadlessExecutor over its link, then pass them together with ScriptedPrompts. A test should show that the unloaded-settings and read-back-failed warnings now always reach the prompts, and that an out-of-range value still keeps its page active with the standard message.